The sync update reaches into the song player for the playback time. It also reads the playback flag from the frame loop's main header. So the sync module can't be used or tested without the music and frame layers, and tests have to install a virtual clock to steer it. The update should instead take the music time from its caller. The sync module should own its playback gate itself, so tools and tests can drive it directly.

Today the sync module has two entry points. updateSyncVariables() reads songPositionSeconds() from the song player and forwards it to updateSyncVariablesAt(seconds). That function multiplies the time by kSyncRowsPerSecond and, only while syncPlaybackFlag is 1, writes each bound variable from its track. The flag lives with the frame loop, so the sync implementation includes both the frame's main header and the song player. The picture and allocation tests, and the terrain timing tool, call the clocked variant and set a virtual clock around it, or pull in the frame header just for the flag. I want one function, updateSyncVariables(double songSeconds), that is given the clock. I also want syncPlaybackFlag defined in the sync module, starting at 0. Then the sync code needs neither the song player nor the frame header. I'd rather drop the no-argument form than keep it as a wrapper, since keeping it would leave that dependency behind.

The behaviour has to stay exactly the same. The row is s times 8. Any flag value other than 1, including 0, 2 and -1, writes nothing. A time of -1 gives row -8 and each track's first values. After shutdown nothing is written. Every caller changes to pass its clock: the tests pass their static clock and stop setting a virtual clock, and the frame loop presumably passes the song position it reads. The header comment should describe the new signature and the flag. The old test that compared the song-clock update with the explicit one loses its purpose. A test of table binding fits better: it should check the start values, that the binding count grows by two, and the values at row -8.